Loading a playlist misses or mangles entries whose location lines differ from the disk in letter case. Each folder along the way may be cased differently from what is stored, not just the file name, and when a line does resolve, the entry should carry the path as it is actually spelled on disk. Lines that go through ".." should land on the same canonical path. A folder that merely looks like an audio file must not become an entry. A line containing a NUL byte must never resolve, even if the text before the NUL names a real file.

Today the reader's private helper ResolveLocation normalises separators, prefixes the playlist folder when the line is relative, and checks FileExists. If that fails it falls back to ResolveStoredPath and checks FileExists again. On success it returns the lexically normalised path. When the first FileExists succeeds, the line's own spelling is returned unchanged, so on a case-insensitive disk the entry keeps the playlist's casing instead of the real one. I still need to check how far ResolveStoredPath matches case in parent folders; probably not through every level. Nothing here checks that the target is a regular file, so a directory named like "folder.mp3" probably gets through. A line with an embedded NUL is probably truncated once it reaches the OS, so "a.mp3\0junk" would resolve to a.mp3.

I want one component that walks the path segment by segment. After lexical normalisation it matches each segment case-insensitively against the real directory contents and returns the on-disk spelling. It accepts only a regular file at the end and rejects any line containing '\0' up front. A whole playlist resolves many lines in the same few folders, so I am making it a LocationResolver object held by the reader as m_resolver rather than a free function. It can then cache directory listings for the length of one load. Both ReadLocation and ReadMember call m_resolver.Resolve, and this file no longer needs <filesystem>.

The tests should pin the edge cases down. Mixed-case folders with backslashes, and with forward slashes, should both give exactly the real path. A ".." detour should collapse to the same path. A directory named like a track should be skipped, leaving three entries from four lines. A NUL line should be dropped while the clean a.mp3 line after it still loads.